Parts of the C++ sources do not follow the project's clang-format style. Trailing comments are aligned by hand with uneven padding, some statements and declarations run past the column limit, the switch in PicName puts each case and its return on one line, and include blocks are grouped differently. The code should format cleanly with no change in behaviour.

In this header the trailing comments on NameEntry's members use extra spaces that the formatter would collapse to match their neighbours. The comment on PanelLayout's score member sits further left than the comment on cell_width below it, so it does not line up. The LayoutPanel declaration wraps its parameters earlier than the column limit needs, so the formatter packs margin_x onto the line before margin_y. The layout source has statements in LayoutBoard and LayoutGameWindow that run past the limit. The pictures source keeps short case labels on one line and puts the standard headers in their own block ahead of Qt.

I am running clang-format over the affected files rather than fixing them by hand. That way the result matches exactly what the tool will keep producing, and later format checks stay quiet. Everything is whitespace and line-breaking, except the include regrouping, which only moves standard and Qt headers within one block. That should not change how they compile, though it is worth a quick build to confirm. No tests need changing. The existing layout and picture tests should pass as they are, and a format check over the tree should show nothing to fix.